The expander reaches straight into the reader's buffer. It advances `begin` itself, rebuilds piece pointers from `buf + begin`, calls the refill routine, and keeps its own copy of whether the next byte starts a line. Two parts of the program must therefore agree on the same cursors, and any change to how the reader keeps or moves bytes risks breaking the expander quietly. The reader should be the only code that moves its cursors and tracks line starts. Ordinary code should get only a narrow interface. The tests still need to be able to drive the lower-level pieces directly.

Today `next_line_piece` answers a length and leaves the caller to find the bytes at `in->buf + in->begin` and to add n to `begin`. The expander has its own `skip_line`, which steps `begin` and looks at `buf[begin - 1]`. It also has a `starts_line` that takes an `at_line_start` flag the expander carries around, and `refill_text_input` is public. The reader is a bare struct that both sides edit. The remedy the code already hints at, documenting who may touch which field, would not stop the expander from editing it. So I want the reader to own the line-start state and offer a few verbs instead.

I add `at_line_start` to `text_input` and set it to 1 in `start_text_input`. `next_line_piece` now stores the piece pointer itself, taken after any refill, because a refill moves the kept bytes. `consume_text` advances `begin` and recomputes `at_line_start` from the last byte handed on. It must return early for n of 0 so it never reads `buf[begin - 1]` at the very start. `skip_line` moves into the reader and loops on `next_line_piece` until the consumed piece ends a line or the file ends, which matches the old loop. The expander's scan for ordinary text becomes `next_text_run`. It refills when nothing is at hand, then uses memchr to find each '#' and accepts one only if it starts a line, using `at_line_start` when the '#' sits at `begin`. It answers 0 when such a '#' comes first or at end of file. After that `refill_text_input` can be static.

`start_text_input` and `measure_line_piece` are only needed by tests, so they belong in a separate testing header that the unit tests and fuzzer include. Their loops switch to the stored piece pointer and `consume_text`. The expander's `take_directive` and `expand_directive` take the piece pointer and report whether the piece was a directive. Whether `lend_window` still moves `begin` on its own needs a look, since that would bypass `consume_text`. While I am here, the window comment should say why the size is what it is. A static_assert that `stream_read_size` does not exceed `file_read_size` backs the claim that the window holds the largest read.

Tests should pin down three things. The line-start state has to carry across a refill, so a '#' that lands first in a fresh read after a '\n' counts as starting a line and one after other text does not. A '#' as the file's first byte counts. A '#' in mid-line never ends a run. The existing piece tests should still rebuild the input byte for byte through the new calls.